Posting rows through an update statement is costly on wide tables. Every post binds each parameter through a per-slot lookup that checks the slot twice, and it runs once for each of a hundred-odd columns on every post. The bound values and the statement's behaviour must stay exactly as they are. Only the per-parameter overhead in this hot path should come down.

In UpdateSql::bindAndRun, when parameters need computing, each source goes through a small lambda `in`. The lambda tests whether the slot is non-negative and below the row's size, then returns a pointer or null. For each source the code tries earliestOf in oldValues first and binds earliestWallTime of it. If that misses it tries oldSlot in oldValues, then newSlot in newValues, and falls back to a static null QVariant. That is up to three lambda calls per parameter, each with two comparisons, and a pointer test afterwards. It is small, but it runs for every parameter of every post, and the neighbouring work is trimming the same kind of per-column cost elsewhere.

A slot of -1 cast to size_t wraps to the largest value, so a single unsigned comparison against the row's size rejects negative and out-of-range slots together. I'll write the choice as one if/else-if chain with the index in each condition's init-statement. That drops the lambda and the trailing null check and keeps the same priority order, and a comment will note why a slot of -1 needs only one comparison. This relies on the slots being plain ints where -1 means "none", and that needs confirming in Source. A test should bind each of the four cases, including an empty oldValues span and a -1 earliestOf with a valid oldSlot, and check that the bound values match the previous behaviour.